The check on the report window's font proves nothing. Every font in the test environment is fixed-width, so asking whether the report text is fixed-pitch passes whether or not the window sets a font at all. The test should confirm that the report really opens in the system's fixed-width font, so that a regression back to the default font gets caught.

At the moment the test finds the QTextBrowser in the dialog named "report" and checks that it is visible and that QFontInfo(text->font()).fixedPitch() holds. Where the tests run, every available font is fixed-width, so that check passes just as well if the report dialog keeps the default application font. It cannot tell the real behaviour apart from the bug. The only thing that can is the family that was asked for. So I take QFontDatabase::systemFont(QFontDatabase::FixedFont).family() as the expected family and compare text->font().family() against it. That needs the QFontDatabase include.

The comparison only means something if the fixed family differs from the family the widget would get by default. I therefore also assert that the fixed family is not equal to QApplication::font(text).family(). If some platform font setup ever made the two the same, that guard would fail loudly rather than let the test pass for nothing. I check the requested font rather than the resolved QFontInfo on purpose, because resolution could hand back the same face either way. The rest of the test stays as it is: the plain-text comparison, the modal log, and the cannot-open message. The comment gets reworded to explain why the family is what tells.